The view page test checks the event log after nearly every step, which makes it long and hard to follow. It should check the same behaviour with fewer log checks, keeping what each step means in comments and messages. Nothing it verifies should be lost.

Right now the test calls take() after almost every action. It checks an empty log after open(). It checks "A+ A> A< A> " after A is shown, hidden and shown again. It checks "A+ " after the language change and "B+ B> " when B is first shown. It checks "B< " after B is hidden and invalidated, and "B+ B> A+ " at the end. Each intermediate check repeats what the full sequence already says. The order of the log still shows the same facts. Hidden views produce nothing on open, because nothing comes before A's first entry. The shown view refreshes right after the language change. A hidden, invalidated view logs only its hide and refreshes once when shown again.

I plan to fold these checks into two take() calls. One comes after the language change. The other comes after A's invalidate and expects "B+ B> B< B+ B> A+ ", with the message that a hidden view refreshes once for all it missed. The statements moved out of the removed messages go into a leading comment. The close check stays as it is, expecting "A- B- ".